Marking a row as "sending" forces a full disk sync on the thread that runs the event loop, so every row stalls the sender while the disk catches up. Nothing else can happen meanwhile, such as setting up the connection. The guarantee must stay: a row is on record as sending, durably, before its request leaves, and so is every outcome written before it. The wanted change is that the disk wait overlaps the connection set-up and leaves the event loop free. A newly created journal should also survive a power cut.

Today `markSending` switches the connection to `PRAGMA synchronous=FULL`, inserts the sending row, then switches back to NORMAL. The commit therefore syncs the whole write-ahead log, and the outcomes committed before it are kept as well. That is the property I need to keep. The cost is that the sync runs inside the SQLite call on the thread that owns the connection, which is the event-loop thread. Each row waits for the disk first and only then starts its TCP and TLS set-up, one after the other.

I want the sync to run on another thread while the event loop opens the connection. Running the SQLite connection itself from another thread is not an option, because a `QSqlDatabase` connection belongs to the thread that made it. A second connection would not sync the first one's commits either. What makes this work is that `fdatasync()` acts on the file, not the descriptor. When `Journal` opens, I open the `-wal` file beside the journal read-only, with `O_CLOEXEC`, and keep that descriptor. A const `syncToDisk()` then just calls `fdatasync` on it. That flushes every commit made so far under `synchronous=NORMAL`, making them as durable as FULL commits. It is the one member another thread may call. The descriptor takes no SQLite lock. I am relying on the log file staying the same file while the connection is open, which I should note in a comment. The destructor closes it before the database is removed. `markSending` becomes the plain insert, and `insertSending` goes away.

Edge cases: the `-wal` file has to exist when the journal finishes opening. It probably does once the WAL-mode schema statements have run, and if it does not, `open` should fail with the errno text rather than carry on with a descriptor of -1. A journal created just now could also lose its directory entry in a power cut. So I open the containing folder with `O_DIRECTORY`, `fsync` it, and save `errno` before closing, so the reported error is the real one. If the folder cannot be opened or synced, `open` fails with the same message as the log-open failure.

Other places must follow. The header swaps `insertSending` for `openWriteAheadLog`, adds `syncToDisk` and the descriptor member, and its comment on `markSending` changes: the mark is on disk only after a later successful sync. `BatchSender` gets a helper object that runs the sync off the event loop and reports back per client. `send` first asks the client to prepare its connection, and posts only once the mark is synced. `HttpsClient` needs a way to open a connection without sending anything, plus a post on that connection. That post must count as a new connection, so a close before the reply is never retried.

The test should check what another reader of the journal file sees at the moment the scripted server receives the request. That must be exactly sending, with exactly one connection. After an acknowledged reply the row reads acknowledged, after a refused reply it reads refused, and after a close once the request arrived it reads unknown, not sent again.